The date tests leave two gaps. The system clock is only checked to return some day after 1 January 2020, so a clock that returns the wrong day, or today in UTC instead of local time, would still pass. Two malformed inputs are also untested: a date with an empty year, such as "7.3..", and a five-digit year with a leading zero, such as "1.1.02026". The tests should check that the system clock gives today's local date and that both of these inputs are refused.

The Clock test checks the fixed clock properly. But it only asks SystemClock().Today() to be greater than Date::FromYmd(2020, 1, 1), which hardly pins anything down. I move the system clock into its own test. There I build the expected date from the C library. I take std::time and std::localtime, format the result with strftime as "%d.%m.%Y" and feed the text through ParseDate with 2000 as the reference year. Because the year has four digits, the reference year probably plays no part. I use localtime on purpose, since the wanted answer is the local calendar day and not UTC. Midnight could pass between the two readings. To allow for that, I read the local date both before and after the call and accept a match with either one. The failure message prints FormatShortDate(today). The test needs ctime.

In the invalid-date suite I add "7.3..", where the year part is empty after the separators, and "1.1.02026". The second one has five digits whose value would still be a valid year. The suite already rejects "1.1.10000" and "1.1.0000", but those cover value limits, not digit count. Both new cases belong in the existing parameterised InvalidDates list. I still need to check that ParseDate really limits the year's length instead of converting the number and only then checking its range.